When the results file can't be opened or written, the tool reports "Error: Can't create file <path>", the same text used for any other output file. Users need a message that says plainly that the results file could not be written, so they can tell that failure apart from others.

Today report_create_failure handles kFileCantBeCreated on its own path through fatal_error_bare. Every other failure uses one fixed prefix, "Error: Can't create file ". That prefix is written to global_state->message_file when one exists, and then it is passed with the path to fatal_error. Because the prefix is fixed, a results-file failure prints the same words as any other file. The clean fix is a new CreateFailure value that callers opening the results file pass to OutputFile. It keeps the same output shape as kCantCreateFile. The only difference is the text, so I pick the prefix with a conditional and leave the two-channel reporting unchanged. That is better than adding a third branch that would copy the fputs, fflush and fatal_error sequence.

The enum comment in the header has to describe the new value. The place that opens the results file probably needs to pass it, and I still have to check that. A test should check that kCantWriteResultsFile gives "Error: Can't write the results file " followed by the path, both in the message file and in the fatal error. It should also check that kCantCreateFile still prints the old text.